The sources have drifted from one consistent layout. Include lists are out of alphabetical order: some `rules/...` headers sit ahead of `platform/...` ones, probably left behind when headers moved into the `rules` folders. Long lines are wrapped at different widths from file to file, and some go past the limit. Short `case` labels are split over two lines in some places and not in others. I want the whole tree, sources, headers and tests alike, brought to the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists "rules/fonts/FontMapColors.h" before "platform/Messages.h", which breaks the alphabetical order the rest of the block follows. The `boundingRect` call in `fitsMessageArea` runs past the column limit. The `Message::setup` and `QrvlMsg` signatures wrap early, at a narrower width than the limit allows. In `isKeyPress`, each `case` that only returns puts its `return` on its own line. The same problems appear elsewhere: in `CheckFilePath`, the options tab, `SettingsStore` and a test file. The cause is probably a mix of hand formatting and older settings, not any single mistake.

I mean to run the project's formatter over every file rather than fix these spots by hand. Hand edits would miss cases and drift again. A tree-wide pass gives one result that any later run reproduces. It has to cover headers as well as sources, so that the `QrvlMsg` declaration in the header wraps the same way as its definition, and the stray trailing blank line at the end of that header goes. Sorting includes is harmless only while no header depends on another being included first. I still need to check the moved `rules/` headers for that, because a reorder could expose a missing include. Some output is less pleasant than before, such as the `QTest::newRow` rows in the custom-map test, which now split four of the five pairs of values over two lines. I accept that rather than add formatter-off markers.

No logic changes: every expression, argument order and string literal stays the same, including the `switch` in `isKeyPress` and the message text in `firstRunQuestion`. To pin that down, the tree should build cleanly and the existing tests should pass unchanged. Running the formatter a second time, or a formatting check if the project has one, should report nothing left to change.